When a name filter uses a regular expression that backtracks heavily, such as "(a+)+b" on a long run of a's, the regex engine gives up at its match limit. The filter then treats that name as a plain non-match, so the name silently drops out of the filtered list and the count. Such names should be recognised as undecided, never shown as failing or silently lost, and the user should get a one-line reason asking for a simpler expression.

Today NameFilter::matches returns a bool. Its last check is `!regex_.match(label).hasMatch()`, so when PCRE2 stops at its match limit, hasMatch is false and the name counts as failing. Qt reports that engine error as an invalid match. So I can tell the case apart by checking `isValid()` before `hasMatch()`. I'd rather return a three-way result, Fails, Passes or Undecided, from a new judge method than add an out-parameter or a side flag, because callers then have to face the third case.

Callers that really can drop the name lose nothing. So I keep matches as a thin inline wrapper that counts Undecided as not passing, and I note where that is acceptable. The regex test stays last, so a cheap check such as digitsOnly can still fail the name before any backtracking happens. I also need a reason string in the same voice as the other filter errors: one line, name truncated when long. FilterSpec gets a defaulted operator== so callers can tell when the filter has changed. The filter dialog probably has to track undecided names and its counts separately.

Tests should cover several cases. With 15 a's, the name passes. With 30 a's, it is Undecided. With digitsOnly added, the same name Fails. With 30 a's followed by b, it passes. For undecided names, matches must be false and the reason must be a single line.